Page changes in the main window are scattered: tabs, F-keys, menus and the pages' own buttons each set the current index directly. Because of that, the scheduler lock, the editor save offer and page refresh are not applied the same way everywhere. Every page change should go through one path, and tests should drive and wait on it like a user would.

Today the test helper showPage just calls setCurrentIndex on the window's page widget and returns at once. The window is gaining a single showPage routine that refuses pages while the scheduler runs, offers to save when leaving the editor, and refreshes the shown page a moment later on a single-shot timer. Once that exists, a test that sets the index directly skips that routine, and it can go on before the page's list has been refreshed. The profile-list tests would then read stale data or flake.

So I have the helper call window().showPage(page) and wait on a QSignalSpy for pageRefreshed, failing if that signal does not come within 10000 ms. If the page is already current, no page change is expected and probably no refresh either, so I return early instead of waiting for a signal that may never come. I chose ASSERT_TRUE over EXPECT_TRUE because every later step depends on the refreshed page. This file needs to include QSignalSpy.